The schema verification checks (duplicate titles, and required, indexed or unique names that a schema's properties do not define) read schema fields by generic attribute name at every access. Sibling checks, such as the dependency check, are moving to one shared way of reading schema record fields, and this check should use it too. Nothing visible may change. The same schemas must pass or fail, with the same KorvanValidationError messages. A missing required, indexed or unique field must still count as listing nothing. Properties must still be read only when a name needs checking.

Today `verify_unique_schemas` reads `title` with `_schema.attr("title")`, and reads it again through `attr` when it builds the duplicate message. The `Properties` helper fetches `properties` lazily with `attr` on the first `has` call. `verify_schema_properties` loops over the C strings "required" and "indexed", fetches each with `attr_or_null` and skips it when absent. It then reads `unique` the same way. Every one of these is a lookup by a plain name string. I want them all to go through the typed field accessors in `../record_fields.hpp`, the same ones the dependency check is adopting, so that schema field reads are done one way across these modules.

The accessors take the field name as a template argument: `field<"title">` and `field_or_null<"required">`. That means the existing loop over a runtime `const char*` array no longer works, because the name has to be known at compile time. I could write the loop body out twice. Instead I pull it into a small `verify_listed(names, _field, properties)`. It returns early on an invalid handle and takes the runtime `_field` string only for the message text. Each call site then passes `field_or_null<"required">` or `field_or_null<"indexed">` together with the matching label. This keeps one copy of the error message and keeps the "missing field lists none" rule in a single place.

The edge cases need to behave exactly as before. An absent `required`, `indexed` or `unique` must be skipped, not raised, so those reads use the null-returning form. `title` and `properties` use the raising form, as `attr` did. `Properties` must still read `properties` at most once per schema and only when some name is listed. The message formats ("Schema with title '%U' is duplicated" and "Property %U marked as %s but wasn't found in class schema's properties.") stay unchanged. I should probably check that `field_or_null` returns a null handle only when the attribute is missing and does not swallow other errors, matching `attr_or_null`.

Tests should cover the following. A duplicated title raises with the title in the message. A name missing from properties raises, and the message says "required" or "indexed" correctly. A schema with none of the three list fields passes. A schema that lists nothing is accepted without `properties` being read. The unique-group check still fires.